Each process runs two SCTP gateway sockets over our userspace stack, and both use the same pair of IPv4 addresses. Today every SCTP packet for either socket wakes the waiting threads of both, and a thread that feeds received data into the stack also signals itself to wake up again, which costs an extra poll and read. Each gateway thread should wake only for packets addressed to its own local port, and not for data it is already handling. This matters because these needless wake-ups add system calls and latency to every packet on a busy link.

Each UsrsctpTandrelSocket owns a raw IPv4 socket of protocol 132, connected to the remote address, plus an eventfd. Its thread polls both. When the raw socket is readable, readRaw takes packets, skips the IP header, refuses those from an unexpected port, and passes the rest to usrsctp_conninput. When the eventfd is readable, the thread drains it with a loop of reads until a read fails, and then calls the stack's tick. The usrsctp upcall writes 1 to the socket's eventfd whenever the stack has something for that socket.

There are three sources of waste. A raw socket with only protocol and addresses to go on receives every SCTP packet between those hosts, so both gateway sockets in the process get each other's traffic. They wake, read it, and throw it away in the port check. The upcall runs synchronously inside usrsctp_conninput on the feeding thread, so the thread writes to its own eventfd and then has to poll and read it again. The drain loop also always costs at least one extra read that fails, because an eventfd without semaphore mode returns and clears the whole count in one read. I still need to confirm that m_iEvent is created without EFD_SEMAPHORE, since the single read depends on that.

For the first problem, I want the kernel to drop the other socket's packets before anything wakes, so I will attach a classic BPF program with SO_ATTACH_FILTER once the local port is known. A raw socket has no ports of its own to bind or connect to, so a filter is the only kernel-side option here. The program loads the IP header length into X with the LDX MSH idiom, loads the halfword at X+2 (the SCTP destination port), and compares it with m_usLocalPort. On a match it returns the whole packet; otherwise it returns 0. Fragments are not a concern, because the kernel reassembles them before a raw socket sees them, so the SCTP header always follows the IP header. A packet too short for the indirect load is simply dropped by the BPF interpreter. If the attach fails, I only log it with errno, because the port check in readRaw still keeps behaviour correct. That check stays for the same reason, and also for any packets that queue in the window between connect and attach.

For the self-wake, I will mark the current thread with a thread_local pointer to the socket it is feeding, set just around usrsctp_conninput. The upcall returns early when its argument is that socket. Upcalls for other sockets, or from other threads such as timers, still write as before. This only holds if the thread deals with whatever the stack produced before it polls again. I should check that the path after readRaw and tick really picks up queued data, rather than relying on the eventfd for it.

The drain loop becomes a single read whose result is deliberately ignored.

A test should open two sockets on the same address pair with different local ports and confirm that each receives only its own association's data, including after the other is busy. A second test should count eventfd wake-ups while data arrives on the raw socket, and check that no wake-up is caused by the feeding thread itself, while upcalls from other threads still wake it. It is also worth checking that a filter failure is logged and traffic still flows.